The record loop already joins a `Set varIndex, k` with the record after it when that record reads or writes the chosen variable. This saves a dispatch and lets the second record skip reading the index back. A `Move varIndex, R`, which chooses the variable from a register, does not get this treatment. It always runs as two separate records, even though the same variable-using records follow it just as often. Programs that pick a variable by computed number should get the same joined fast path. A failure in either half must still stop at the right address.

The table of joined kinds today pairs each kind from TEKKEL_AFTER_SET_NUMBER with the kind it runs second. `afterSetNumber(second)` looks up the joined kind, and `secondAfterSetNumber(k)` goes the other way. The pass `joinSetNumbers` hardcodes that the first record must be a SetNumber. The loop's `stepAfterSetNumber` always writes `target` into varIndex. This table implies a single first kind, so adding MoveToNumber needs a table keyed by both halves.

I'm generalising the entry to three fields: kind, first, second. The entry macro emits two rows per listed kind, one for SetNumber##K and one for MoveToNumber##K. The forward lookup becomes `afterChoice(first, second)`, matching both fields. That removes the hardcoded SetNumber test in the join pass, which only has to check that the joined kind is not Full and that n1 is the varIndex slot. The reverse lookup returns the whole entry, `choiceOf(k)`, so the step dispatch can pass both first and second as template arguments. I could have written a second parallel table and a second pair of finders. That would duplicate the lookup logic and the dispatch branch, so one table with a first column is simpler. `Full` stays the sentinel in all three fields of the "none" entry, and the callers test the kind field against it.

There are edge cases in the loop step. A MoveToNumber has to write a number from a register, through `writeNumber`, and that can fail. A failure must return kFailed before the second record runs. The second record's variable arithmetic can no longer assume the index equals the record's target without reading it back. So the "number known" template flag to `stepVarArith` must be true only for SetNumber. The enum list also needs the MoveToNumber##K kinds, generated by a second pass of TEKKEL_AFTER_SET_NUMBER. The loop's dispatch table grows with them. I should check whether GCC then starts reloading that table from the stack and needs it pinned to a register the way the address is.

I'm keeping compile-time checks. The static_assert should now go through the new pair: `choiceOf(afterChoice(MoveToNumber, Set)).second == Set`. Tests should pin down four things. First, a Move varIndex followed by each listed kind produces the joined kind and behaves the same as the unjoined pair. Second, a Move whose register holds something `writeNumber` rejects fails at the Move's address. Third, SetNumber joins still work unchanged. Fourth, a Move to a register other than varIndex is not joined.